Song playback reads the audio file straight on the audio callback, with no read-ahead buffering, so a slow disk can cause dropouts during a show. Also, the output channel toggles are not populated when the app starts, so operators cannot choose outputs until something rebuilds them.

Right now the constructor registers the formats, opens the default device with no inputs and two outputs, and then adds the MIDI input callback. The playback code is moving to a buffered `mainTransport`, with a read-ahead size of 65536 samples, so it needs a `juce::TimeSliceThread` that lives as long as the component. I start `readAheadThread` in the constructor, before any song can be loaded. Right after `setAudioChannels (0, 2)` I call `rebuildOutputChannelToggles()`, so the toggles match the device that actually opened. If the device is missing, the toggle list should probably just come out empty.

Teardown order matters. Once `shutdownAudio()` has stopped the callbacks, I detach the transport with `setSource (nullptr)`. That unregisters its buffering source from the thread, and only then do I stop the thread with a 2000 ms timeout. Stopping the thread first would leave it touching a source that is about to be destroyed.

A test should construct and destroy the component with a song loaded, and check that it shuts down cleanly. It should also check that the toggle count matches the device's outputs just after construction.